Downloading a manifest file hashes each piece on the receiving thread, so receiving the next piece waits on hashing the last one. Large bodies should be hashed while they keep arriving, and the digest should be ready soon after the last byte. Mismatch errors, failure messages and what is left on disk should not change.

Right now download_manifest_file keeps a crypto::Sha256 next to the Landing. The on_chunk callback appends each piece to the body, then calls hasher.update(piece) in line. So the network callback does the SHA-256 work itself before it can return and take the next piece. I want the hashing moved onto its own thread, behind a small BodyHasher with an add(piece) call, so that call sites barely change. It is better than hashing the whole file once after it lands, because that pays for the whole hash after the last byte. The hasher probably has to copy each piece into a bounded buffer. The one in-flight piece can be hashed while the next is received.

The hard cases are downloads that stop early: a reset in the body, or a size check that rejects the body. Then the hasher must be dropped without waiting for the rest, and no file may be written. The test uses a body several times kDefaultCapacity, with bytes that differ by position, so that out-of-order hashing would give a wrong digest. It should check the digest and the contents of the landed file. It should also keep the exact size and hash mismatch messages, and show that a reset in the body leaves only the earlier file in the tree.